The sales report's goods tally reads order-detail lines one at a time through a callback. The goods lookup wants all of an order's lines together so it can overlap its memory reads. I need a way to read every line of an order's details in one call, without copying texts needlessly.

Today the header offers only forEachOrderLine. It hands a visitor one vector of string_views per line, and those views are valid only during the call. A caller that wants a whole order at once would have to copy every text out. For the year-long goods report that is exactly the cost we are trying to cut. So I am adding readOrderLines. It fills a flat vector with names.size() views per line and returns the line count. Views point into `details` wherever a text can be used as is. Texts that must be rewritten, probably ones with escapes, go into a caller-owned deque of strings. A deque keeps earlier elements in place when it grows, so views stay valid as more texts are added. Both outputs are cleared first, so SaleLineReader can reuse its buffers from order to order.

The header needs <deque>. SaleLineReader in sale_tally is built on this new reader. Its results must match forEachOrderLine exactly, including for unreadable texts. The report test should check that per-goods sums are bit-identical to a plain walk through the orders. That includes orders where the goods table grows mid-order and goods without barcodes.